The daily per-group report gives speaker counts that disagree with the group summaries. When a day has both uploaded history and live talk, the uploaded day-level speaker figure is simply added to the live one, so members who appear in both are counted twice. The range clamp also uses only each group's configured start date, so uploaded history from before that date is cut off. The daily rows should count a day's speakers by the same rule as the summaries and should reach back to a group's earliest figure, history included.

Today `load` reads the uploaded day rows and adds column 6, the uploaded speaker count, straight into `Figures::people`, on top of whatever live speaker count the cell already holds. The two sources overlap: a member who spoke live and also appears in the uploaded history is counted once in each. So a day's `people` can exceed the real number of distinct speakers. It also disagrees with the summaries, which apply their own speaker rule.

I want a day's speakers to be the larger of two estimates. The first is the uploaded day-level figure on its own. I keep that in a new `histPeople` field, assigned rather than summed, since there should be one uploaded row per group and day. The second is the live speakers plus the uploaded member-day rows of members who have no live row that day. For that I count rows in `h_member_daily` with `talk_number > 0` where no `talks` row matches on wxid, group, day and member, grouped by group and day, and add the count to `people`. The `NOT EXISTS` is what prevents the double count: a member present in both sources is counted once, through the live side. After the member resolution I take `qMax(people, histPeople)`. That is the summaries' rule applied to a single day.

I considered de-duplicating by subtracting the overlap from the uploaded figure. But the day-level number carries no member identity, so only the member rows can be reconciled. The maximum keeps the day figure as a floor when the member rows are incomplete.

The second problem is the start of the range. `plan` builds its group list from `act_groups` joined to `group_names` and parses `start_date`. The earliest date therefore ignores history uploaded before that date, and those days are clamped out of the report. The report-figures code runs its own copy of the same monitored-groups query. I'll move that reading into a shared `MonitoredGroups::read` that returns wxid, name and a start date, where the start is the group's earliest figure, history included. Both callers then use it. I need to check that it still returns an empty name when none is stored, because the old query used `COALESCE(n.group_name, '')` and the name filter relies on that. It must also keep the `seq` ordering and leave the start invalid for groups with no date, so that the `anyUndated` handling after the loop still behaves the same. The benchmark's plain-SQL version of this query will need the matching earliest-day subquery so that both measure the same work.

There are edge cases to check. A member-day row with `talk_number` of 0 must not count, and the filter handles that. The new query must append the same group `in` clause and `span` bindings as its neighbours, so that groups outside the plan are skipped. Where there is no uploaded day row, `histPeople` stays 0 and the maximum falls back to the live-plus-uploaded count. Where there is no live data at all, the result is the larger of the member-row count and the day figure.

Tests should cover several days. On an overlap day, a member speaks both live and in history, and they must be counted once. On a day where the uploaded figure exceeds the member rows, the day figure must win. A group whose history starts before `start_date` must show those earlier days. Finally, summing the daily speaker counts over a single-day range should match the summary figure for that day.